The write tests include a case that writes empty files for one, two and three header blocks, under both dss and ds2 names, and demands exact header bytes. I want this standalone case dropped and the file's summary comment kept accurate, so the suite pins down only the header behaviour we actually promise.

Right now FreshHeadersForEachHeaderCount loops over header counts 1, 2 and 3 and the self ids "dss" and "ds2". For each it writes a file with no codec blocks and a third argument of 4. It then expects the whole file to equal the first 512·n bytes of header1(n, self_id), header2(4) and a 512-byte run of 0xFF. So with three header blocks the last block must be all 0xFF. That fixes the exact layout of an empty file as a separate contract. The other write tests, such as ThirteenFramesFillOneBlockAndPartTheLast, probably already compare whole files that start with these headers, so header layout stays covered where frames are actually written.

I am removing the case outright rather than loosening it, because a weaker copy would add nothing the frame tests don't already check. The file's opening comment lists "fresh headers" as something the file covers, so I am dropping those words. I still need to check whether header1, header2 or part are now unused, which could raise unused-function warnings inside the anonymous namespace.